The comments on `PictureHeader` and `pictureFileRefusal` are misleading. One lists camera RAW among formats whose header gives no size. The other has an overlong, awkwardly punctuated sentence. They should say accurately when a size is missing and why a picture file is refused.

The `PictureHeader` comment says the size is invalid when the header is damaged or when the format tells no size without decoding, and it names Krita, OpenRaster and camera RAW. That blames the format, but whether a size comes back depends on the image plugin reading it. RAW files carry their dimensions, so listing them there is probably out of date with how RAW headers are read now. That needs a check against the reading code before I settle the wording. I'll say "a format whose plugin tells no size" and keep only Krita and OpenRaster as examples.

The `pictureFileRefusal` comment runs one line far past the others. It joins its refusal reasons with a semicolon before "or not a regular file", which reads as a separate clause. I'll make the three reasons one list: over budget, no size in the header, or not a regular file. Then I'll rewrap so the sentence about vector pictures and unreadable files stands on its own. No behaviour changes, so there is nothing for a test to pin down.